In `TPartitionScan::RunAfterDamage`, the loop that collects valid descriptors after a damaged record has its condition wrapped awkwardly, hanging under the initializer. This code is now read more often, as disks past a damaged table get opened. Reformat it to the project's usual style, changing nothing in behaviour.

The function tries offsets after the damaged record, each `kDescriptorSize` apart. It stops once a descriptor would pass `limit` and skips offsets that fail `ValidateDescriptor`. At the first valid one it walks forward, pushing each offset into `run`. The walk continues while the next descriptor fits below `limit`, `run` holds fewer than `TPartitionLimits::MaxDisks` entries, and the descriptor validates. Then it breaks out. That run probably feeds the records that `DisksAfterDamage` turns into disks. The logic is right. Only the loop header is hard to read: its three-part condition is continued at a deep indent under `next = at`. I move the condition onto its own lines after the initializer and leave the increment alone.

I keep the conjuncts in the same order, because the order matters. The `limit` bound must short-circuit before `ValidateDescriptor` reads a descriptor that would pass `limit`. The `MaxDisks` cap must also still stop the run. No other code depends on the loop's layout. Existing tests of the run should stay untouched. Still worth pinning down: the run ends at the first invalid descriptor, at `limit`, and at `MaxDisks`.